When the plug-in's editor cannot change before the exports are made, au-host checks before the render whether the --csv and --log export buttons can be reached. Today that check only recognises the compact layout. If the plug-in's tooltips are switched off, for example through a saved state, the buttons cannot be found, yet the run still renders all the audio and fails only afterwards. Tooltips switched off should be reported before the render, with the same message as now, so a long render is not wasted on a failure that could have been caught at the start.

Today ExportButtonsOutOfReach takes a HostedUnit and, for the first button whose file is asked for, asks CompactLayoutProblem whether the compact layout hides it. It never opens an editor. Missing buttons are therefore noticed only in Export, after the render, when FindByTooltip comes back empty. The buttons are found by tooltip, so tooltips switched off make them invisible to au-host even in the full layout. A settings-based compact-layout check cannot catch that. The reliable answer comes from opening an editor and looking the same way Export does.

I'll change the check to take the AudioUnit. If no export is asked for, it returns early, so a plain render never opens an editor. Otherwise it opens an EditorHost and looks for each requested button. The lookup that Export does now moves into a shared helper, FindButton. It returns the "shows no ." message when no tooltip matches. When the button lies outside the view, it returns the compact-layout problem with a caller-supplied remedy, or the "lies outside it" message if that is empty. On success it fills in the point to click. The pre-render check passes the setting remedy, "--set \"GUI Layout=Full\" shows it". Export passes "the clicks left it there; the full layout shows it", and its comment about clicks switching layouts moves above that call. Sharing the helper keeps the two messages from drifting apart. CompactLayoutProblem still gets a HostedUnit, now built from editor.Unit().

Opening the editor can fail, and the failure should read the same as in the export step. So I'll pull the "--csv and --log are made with the editor's export buttons: " prefix into OpenEditorForExports. The other place that opens an editor for exports should call it instead of calling Open directly, and the caller that passes mHosted should now pass mUnit. The header comment needs to say that the check opens an editor and also covers a missing editor and tooltips switched off. Two things still need a look. One is whether opening a throwaway editor before the render has side effects on the unit. The other is whether the check still runs only where !mStages.editorMayChange, so cases where a click can switch the layout still go through Export's later check.

The existing test for the compact layout should gain a state saved with "Toggle Tooltips=off". Running measure with --state-in on that state and --csv, with the audio piped in, should fail with "au-host: the editor shows no .csv export button (are its tooltips switched off?)" before the render, leaving the piped audio unread as the compact cases do. The existing compact-layout and layout-switch cases should keep their current messages.